Parsing JSON from text, which is often a network reply, currently runs that text as script. Anything in it executes: expressions around or inside the JSON, script-style object literals, and even the content of a JSON string, which is evaluated a second time. A reply could set globals, loop forever or build up memory, and only the host's time and memory limits stop it. Parse should read the text strictly as JSON data. Nothing in it should ever run, a JSON string should stay a string, and text that is not valid JSON should leave the document null.

Right now `JsonObject::Parse` first sets the variable to null and then adds the code `var <name>=eval(<json>)`, with the caller's text pasted straight into the script. The text is first compiled as the argument expression, so `(y=1, {"a":1})` or `{"a":(y=1)}` runs as it stands. When the text is a JSON string literal, `eval` gets that string and runs its content as well. That is why the current test expects `"({a:[1,2]})"` to produce an object with two members, and why a string element read back through `GetItemObject` becomes `null` when its content names an unknown `x`. The host's timeout and budget contain the damage, but the text is still being treated as code.

The fix I want keeps the text out of the compiler completely. The engine should get it as a string value and read it with `JSON.parse`. A first thought is to escape the text into a quoted literal inside the generated script. I'd rather not. Escaping 936 text by hand means dealing with quotes, backslashes, CR/LF, and whatever else the engine's lexer treats as special, and a single mistake puts us back where we started. A better route is a small `ScriptHost::SetGlobalText(name, text)`. It decodes the 936 text into UTF-8 and pushes it with `duk_push_lstring` and `duk_put_global_string`, so no script is compiled. It accepts only names made of letters, digits and `_`, and refuses when no language is set or the engine is dead. The call runs under the same deadline and budget setup as the other engine calls, so an oversized string fails cleanly. Parse will put the text into `cb__parseInput`, run `var <name>=JSON.parse(cb__parseInput)`, and then delete that global so nothing is left behind.

A few edge cases need care. Invalid JSON makes `JSON.parse` throw; the refused call leaves the variable at the null it was given just before, so Parse returns false. Empty text is not valid JSON either, so it now gives null, where before it gave undefined, and the header comment should say so. If `SetGlobalText` refuses, the variable also stays null. A JSON string now parses to a string whose type is `JsonType::String`, and counting the members of its `a` returns -2, since there is nothing there to enumerate and the counter starts at -2.

Other things have to change with it. The file comment and the `Parse` comment in the header should separate setter arguments, which come from the program and still run as script, from Parse input, which is only ever read as JSON. Several tests relied on Parse running script. `ASecondParseForgetsTheFirst` should set `x` through `Eval` and then parse plain JSON. `ADocumentThatFightsItsReaders` needs its hostile document built with `SetMemberJson` plus an `Object.defineProperty` getter, since Parse can no longer create one. In the hostile-parse list, the two string entries that only hung because their content was run should come out, and a string of script should instead parse quickly as a string. `EditingOperations` should now expect `"x"` for the string element, since `GetItemObject` probably parses the element's JSON text.

The new test should feed Parse a range of texts: script wrapped around JSON, script after it, script inside a value, script object syntax, single quotes, a trailing comma, a string holding script, and a call expression inside an array. For each one it should check that `y` stays undefined. It should also check that strings like `while(1){}` come back as plain text through `GetMemberText`, and that `cb__parseInput` is gone afterwards.

On the host side, a separate test should push text containing quotes, backslashes, a line break, a 936 character and an injection attempt. It should check the value round-trips unchanged, that its length is counted in UTF-16 units, that nothing ran, that empty text still yields a string, that malformed names are refused, and that a host with no language set refuses the call.